On the Movimento tab, choosing a worker under a company brings up the complementary data page as a plain generic record view. It only lists field values such as the termination-month pay and the balance for termination purposes. There is no header naming the company or the worker, no totals, and no way to delete the complement from there or start a simulation. The page should behave like the real complementary data form. It should show the company and worker identification, and it should keep the main window's Excluir (F9) command and the simulation action in step with what the form allows.

Today CriarPainel builds every panel frame in a loop. Only AbreMovimento, Responsavel and Empresas get dedicated classes, and everything else, DadosComplementares included, becomes a generic TFrameRegistro. In ExibirMovimento, a node deeper than level 1 makes the window create a TConsultaRegistros on the current session, fetch DadosComplementares(chave.chave), push its Campos() into the registry frame and call MostrarDados. That is all the complement page can do. It cannot show headers, totals or actions, so the form's richer behaviour has nowhere to go.

My plan is to give DadosComplementares its own frame class, TfrmDadosComplementares, and treat it the way responsavel_ and empresas_ are treated. That means a typed member pointer, set in the same branch of the creation loop. The header needs a forward declaration and the new member. ExibirMovimento then stops querying itself. It hands the frame the session and the messenger, then the link key, plus two labels built from the tree. The company label is FormatarInscricao of the key's TipoInscricao and Inscricao joined to the parent node's text. The worker label is FormatarPIS of PisTexto() joined to the node's own text. The frame loads its own data from there. This is better than enriching TFrameRegistro, which serves several unrelated frames. The existing catch(...) around the Movimento handler still silences failures, so a load error inside the new frame ends quietly just as before.

Two behaviours need wiring back into the main window. First, the form has its own Excl&uir button, and F9 should follow it. In AplicarRegras, after TRegrasComandos::Calcular, I override Comando::Excluir's habilitado with the button's isEnabled(), but only when the Movimento tab is current and the visible frame is the complement form. Elsewhere the computed rules stay as they are. Because the button's state changes inside the frame, the frame emits ExclusaoAlterada, and I connect that to AplicarRegras so the menu refreshes. Second, the frame gets an AoSimular callback like abreMovimento_'s. It simulates arvore_->Selecionado(), not Primeiro(), because the selected worker is the one that matters. It also respects navegacaoHabilitada_ and runs under ComTratamento.

Some edge cases need care. AplicarRegras already returns early when arvore_ is null. The connect happens after the creation loop, so dadosComplementares_ exists by then. Comparing FrameVisivel() with the typed pointer should be fine, since the frame probably derives from the same base. The includes also get sorted, with Manutencao moved after Localizar.

The existing Principal test has to move off the generic Valor lookups. It should qobject_cast the visible frame to TfrmDadosComplementares and check that the worker label reads the formatted PIS plus name, "120.22334.45-5 - JOSE CARLOS LIMA". It should also check that the first total shows the balance base, "18.765,43". Leaving the Movimento tab for Cadastro must still show the Funcionarios frame. It would also be worth a test showing that F9's enabled state follows the form's delete button on the Movimento tab.